With a skin loaded, windows created on the thread no longer reach the WH_CBT creation hooks that were installed before the skin. One of those is the class library's own creation hook. Windows that depend on it get lost, and other code that watches window creation also stops seeing new windows. The skin should still see each new window, and the earlier hooks should run for every window too. A test should keep this fixed.

The skin's CreationHook does its per-window work and then returns CallNextHookEx(nullptr, code, wParam, lParam). The comment I'm about to write says hooks set before it should run too. So passing a null handle is the first place to look. The skin's own handle is already stored in the shared SkinState as s.hook, under s.lock, a recursive_mutex. I'll read it under that lock, pass it to CallNextHookEx, and leave everything else in the hook as it is. Why this and not another approach? Rewriting the hook chain or having the skin call known hooks directly would be more code. Passing the skin's own handle is the smallest fix that keeps the skin out of the business of knowing who else is hooked.

The test needs to reproduce the failing order. It installs its own thread-local WH_CBT hook first, then calls SkinLoad, so the skin's hook sits in front. It then creates one popup STATIC window and expects the earlier hook to have counted exactly one HCBT_CREATEWND. The counter is a static, because a lambda passed as a plain function pointer cannot capture anything, and it is reset at the start of the test. Cleanup destroys the window, calls SkinRelease, and then unhooks the earlier hook, so other tests start from a clean state.